Plain-tag skipping reads a 64-byte window at most 256 bits at a time, even on processors with AVX-512BW. There, each mark could come from a single comparison over the whole window. Add an AVX-512 way of marking, have PassPlainTagHere prefer it where the processor supports it, and keep it reachable by name so tests can check it against the other kinds.

Today the header offers kPlainly, kSse2 and kAvx2. PassPlainTagHere picks AVX2 with carry-less multiplication when it can, and otherwise falls back to SSE2 or plain code. The AVX2 marking splits the 64-byte window into two halves and joins each half's masks, probably because no wider register is available there. With avx512bw, _mm512_cmpeq_epi8_mask gives a 64-bit mask directly. The name-end test can keep the nibble shuffle from Avx2EndsName, because _mm512_shuffle_epi8 also looks up within each 16-byte lane. The end table just has to repeat its 16 bytes four times. Capitals become one unsigned compare after subtracting 'A'. Quote parity still goes through ClmulPrefixXor, so the new kind must also require pclmul.

In the header I add kAvx512 to TagMarking and note in the comment that it, like kAvx2, needs carry-less multiplication. CanMarkBy must check for avx512bw and pclmul, PassPlainTagBy must map the new kind, and PassPlainTagHere must try it first. Windows shorter than kTagWindow still return an empty PassedTag. The existing TagSkip tests should loop over kAvx512 as well, skipping it on machines that lack it. They should pin down that tag ends, name ends and capitals agree with the tokenizer for every byte value.